Feeding a large batch of values into the KLL sketch should cost little more than copying them in. Today each value goes through the one-at-a-time update and its compaction check. The sketch should keep its accuracy, level sizes and growth rules whichever way values arrive.

Right now `Level::append` doubles `room` (never below `kMinRoom`, through `saturating_mul`) when `values.size() >= room`, and `append_all` repeats that doubling in a loop until the run fits. These are two copies of one rule. For a bulk path that fills bottom levels directly, I need a third caller: something that grows a level to hold a known size before writing into it. So I'm moving the rule into `Level::reserve(size)`, which doubles while `size > room`. `append` then reserves `size + 1`, which is the same test as before, and `append_all` reserves `size + run.size()`. `room` should still move in the same steps.

`compact()` always starts at level 0 and stops at the first level within capacity. That fits the comment's premise that an update grows only level 0. A bulk fill (`fill_bottom`, with a `BottomLevels` helper) can leave level 0 settled and higher levels full. So the fill needs to start the pass at a given level. I'm adding a `from` parameter that defaults to 0, so existing callers keep their behaviour. Tests should check that a batch insert and the same values inserted one by one give the same count, min, max and rank error within the bound. They should also check that `room` grows only by doubling.